On the fire-control chart there is no way to adjust a launch waypoint after it has been placed. Clicking a waypoint while the chart is not armed just falls through to the ordinary chart click. Operators want to click a visible waypoint to select it, then drag it to a new position, without a small accidental jiggle moving it. While every launcher's waypoints are shown at once, clicks should go back to the chart and select nothing. Showing or hiding waypoints, or a waypoint going away, should drop any selection.

Today `FireChart::onLeftDown` has one branch. If the chart is in zoom-click mode or not armed, the click goes to `OwnShipChart::onLeftDown`. Otherwise it goes to `place`. Nothing looks at the existing marks, so a placed waypoint can never be picked up again. I'll keep the armed path first and unchanged. Then, when not zooming, I'll hit-test the visible waypoint marks, looking at non-empty cells before tubes, so the cell routes win when marks overlap. A hit selects that waypoint and starts a drag. A miss falls through to the base chart as before. Selection sets the waypoint's `selected` flag and notifies the views of the old mark and the new one.

For the drag I'll override mouse-move and left-up. The waypoint stays put until the pointer leaves a 24-pixel box around its mark. After the first real move it follows the pointer freely, converted through the transform's grid and `gridToWorld`. Left-up only ends the drag, so the base handler doesn't also see that release.

A selection can dangle in a few ways, and each needs handling. When a waypoint is detached, a selection pointing at it has to be cleared. A `waypointsChanged` call should drop the selection and any drag. The show-all mode in `FireDisplay::showAllWaypoints` needs to tell the chart to block selection, because with every launcher's points on screen a click is meant for the chart. The test should check that a click selects the route's end waypoint and that an 8-pixel move leaves it in place. Past the box, the mark should land within a pixel of the release point and dragging should have ended. After the show-all command, the test should find no selection, and clicking another waypoint should select nothing.